When device B renames or moves a tracked item to a name that, on the service, is already held by something B holds back, the sync never settles. The name might be held in the folder the item leaves or in the one it goes to, and the holder might be a folder B excludes or the case twin of a tracked folder that was left out. B sends the rename straight into that folder, the service refuses it, and the same thing happens on every pass. The item should instead reach its new name with its id kept, and both devices should come to rest.

Today the check for whether a name is free in a service folder looks at the pass's narrowed view. That check covers a rename in the folder an item leaves and a move into the folder it goes to. Exclusion takes a folder B excludes out of that view. A left-out case twin stays in the view but is never placed. In both cases the check finds "f" free in "P". It plans a direct rename or move into that name, and the service refuses it because the service still holds an "f" there. Nothing about the view changes after the refusal, so every later pass plans the same request and gets the same refusal. When the holder is a folder B tracks, the check already sees the clash and sends the item under a temporary name first. That case is the control.

The cause is that the check counts less than the service does. It has to count everything the pass holds back in that folder: the items the narrowing took out, kept as NarrowedPass::removed, and the items the view keeps unplaced. With those counted, a held name is treated as taken and the item goes the temporary-name route, just as it does with a tracked holder. To do this, the apply step has to receive NarrowedPass::removed. I still need to check how the narrowed pass reaches the code in remote_actions.cpp and what has to be passed through to make that work.

I considered two other approaches. One is to react to the refusal by falling back to a temporary name on the next pass. That costs a failed request and needs memory of the refusal across passes, and the service's answer is already predictable from what the pass has in hand. The other is to check names against the un-narrowed tree. That risks pulling excluded items into planning, where they must not be acted on. Counting the held-back items only in the name test keeps exclusion intact everywhere else. I also want to write down, next to the existing numbered notes, the fact that makes this safe: a name the service refuses is never one this device sends, because every name it sends is one it can hold.

The edge cases follow from that. Each holder matters in both positions, in the source ("P/b.txt" to "P/sub/f" while "P/f" exists) and in the destination ("Q/f" to "P/g" while "Q/g" stays, so the name is taken where the item is and its own name is taken where it goes). The twin case is special: the collision between "P/F" and "P/f" stays reported, so each pass on each device should still report one error. It should report only that one and plan nothing. The temporary name must not survive once things settle. The test can check that by finding no path containing "déplacement", which is probably the word the temporary name carries.

The test should run six shapes: tracked, excluded and twin holders, each in source and destination. It should drive passes on both devices until a round plans nothing and reports only the expected errors, and fail if that has not happened within eight rounds. After that it should check four things: the item sits at its new path under the same id, "Q/g" and "P/f" still exist, no temporary name remains, and both devices read the same content at the new path.

The excluded shape needs B to exclude "P/f" and run one pass before the rename, so that the narrowed view really lacks the holder when the name check runs. In the twin shape, the twin has to be created and settled before "P/f" appears, so that "P/f" is the one left out.